Transcript replay tests that this library build does not serve are currently reported as skipped. Elsewhere the test suite is being moved away from skips, towards a convention where a skip means a missing prerequisite. A transcript recorded with libframeyard only is not a missing prerequisite, so it should simply not be part of this build's replay list. Dropping files from the list must not be able to hide a mistake, though. A wrong filter could empty the list for a whole kind of transcript, and that has to show up as a failure rather than pass silently.

Right now transcriptFiles lists every .txt file in the transcript directory, and INSTANTIATE_TEST_SUITE_P makes one ServerSendsExactlyTheRecordedBytes test per file. Each test parses its file, checks that the scenario is named after the file stem, and then calls GTEST_SKIP when servedHere says this build does not serve the transcript. In the realtime-only build this produces many skipped tests. The other files in this change turn skips into FY_REQUIRE_PREREQUISITE, which is for a real missing prerequisite. A transcript that belongs to another library is not that kind of case, so it should not be a skip at all.

My plan is to do the filtering where the list is built. transcriptFiles moves below servedHere and parses each file once. It keeps the file if parseFile fails or if servedHere returns true. Files that fail to parse must stay in the list, so that the test's ASSERT_TRUE on parseFile reports the error; otherwise a malformed transcript would just disappear. With that in place, the GTEST_SKIP line in the test goes. The name check and the findScenario assertion stay as they are. I considered keeping the skip and only changing its wording, but any skip still reads as "something wasn't checked". Leaving the file out states the truth, which is that the transcript does not apply to this build.

Filtering brings its own risk. If servedHere were wrong, or the metadata were misread, whole groups of transcripts could drop out and nothing would fail. So I'm adding a plain test, TranscriptReplayFiles.ThisLibraryServesTranscriptsOfEveryKindItHas. It parses the filtered list, collects the "kind" values, and expects each of realtime, configure, command and refused to be present. When realtimeOnly is false it also expects livefeat and acquire. Each missing kind gets its own EXPECT, named in the message.

This test reads the directory again at run time rather than reusing the instantiated parameters. That is fine, because the results are deterministic. It checks for at least one transcript of each kind, not for exact counts, so new transcripts don't break it. I still need to confirm that the realtime-only build really has transcripts of all four basic kinds that servedHere accepts. That depends on the alsoRt flags in the scenario table, which I should look at.